The gaze benchmarks each carry their own copy of the same threaded fake camera, which plays pictures at a fixed rate with wall-clock stamps. They also repeat the percentile helper and the code that builds a nine-sample calibration record from the synthetic rig's truth. The copies have already begun to drift: one sets the record's frame path and the other does not. I want one shared definition that every gaze benchmark uses, with timing behaviour unchanged. Then a fix to the camera or the calibration setup reaches every benchmark at once, and their latency figures stay comparable.

This benchmark file defines a class called Camera, a Yx::FramePublisher that moves itself onto its own QThread at high priority. On play() it queues a run loop that emits a frame every 1/fps seconds, stamped with Yx::time_stamp::now(), and counts what it emitted. The file also has a percentile helper that sorts and indexes, and a useRigCalibration function. That function builds a CalibrationRecord by hand: a fixed id and name, reference point 320/240, frame and samples paths, and nine samples computed from SyntheticRig::calibrationPosition and rig.pupilFor on a 1280×720 front. It then stores the record and makes the session use it. Because Camera has Q_OBJECT inside a .cpp, the file ends by including its own moc output.

The other gaze benchmark has the same Camera class and percentile helper, almost line for line, and the same record-building loop. The one difference is that it never sets framePath. So nothing is wrong at runtime, but there are two copies of the code that decides when frames leave and what calibration the session runs with. The benchmarks measure latency, so those two pieces define what the numbers mean, and keeping them in sync by hand has already failed once.

My plan is to move the camera into a shared header, benchcamera.h, as BenchCamera with the same interface: play, pause, stop, state, frameRate, filterManager and emitted. The calibration setup becomes a function, rigCalibrationRecord(rig), that returns the record. I keep useRigCalibration in each file and have it call that function, because the two files do different things afterwards. This one only stores the record and selects it. The other checks both calls for failure and feeds the session a front frame. A fully shared useRigCalibration would force one of them to change behaviour, while sharing only the record keeps both as they are. The percentile helper probably also moves into the shared header, since both files still compute percentiles. I need to confirm that it is declared there before I delete the local copies.

The framePath difference needs a decision. The shared record builder produces one record, so one of the two benchmarks will now see a different framePath than before. I still need to check whether the second benchmark or the session reads framePath at all. If nothing reads it, setting it everywhere is harmless. If something does, I need to look at what happens when the path points at a file that does not exist.

Other work follows from the move. Once Camera leaves this file, the file has no Q_OBJECT class left, so the include of bench_gaze.moc goes. The Q_OBJECT class now lives in a header, so the build must run moc on that header. That means the shared file has to be listed in the benchmark target's sources or picked up by automoc, and that still needs a look. The other file's Camera sat inside an anonymous namespace, so the shared class must not, or each translation unit gets its own copy. The play helper in Tally and both latency benchmarks have to take and create BenchCamera with the same rates as before: 200 for the eye and 30 for the front.

To verify, both benchmark executables should build and link together without duplicate symbols or missing moc output. They should run with the calibration accepted, and the emitted counts and latency percentiles should be in line with earlier runs, since the frame timing loop is unchanged. A quick check that the eye camera's emitted count roughly matches 200 per second over the timed window would catch a broken port of the run loop.